The benchmark that compares the legacy-database import engine against a hand-written SQL floor still reaches for the process-wide current machine. It uses it to build its package, to translate Unix paths into Windows ones, and to run the import. The library now expects callers to own and pass in the machine they work with, so this benchmark falls out of step with the readers, writers and import entry points it drives. The benchmark should build, and each scenario should carry its own machine. Every package write, package load and import in the scenario should run against that one machine.

Today each cached `Scenario` is set up through `xxj::CurrentMachine()`. That machine converts the install folder and package path with `FromUnixPath`. `WritePackage` opens a `TXxjFile` from a path alone, and `RunEngine` hands `CurrentMachine()` to `TLegacyDatabaseImport` and builds `TLoadedPackage` from just the path. `RunFloor` also opens the package with a path and a mode. Elsewhere, `TXxjFile`, `TFileDB` and `TLoadedPackage` now take a `Machine&` first. `ImportIntoQuotaLibraries` takes a machine plus an extra pointer argument that callers pass as `nullptr`. So this file's calls no longer match those signatures, and its reliance on a global machine goes against where the code is heading.

The other benchmarks give a pattern to follow. The import fixture holds a `const std::unique_ptr<xxj::Machine>` built by `xxj::NewDefaultMachine()` as a member. The whole-run fixture builds one locally inside `Build`. `Scenario` is a cached, non-copyable object handed out by reference from `ScenarioOf`, so the member form fits best. I'll add a `machine` member initialised from `NewDefaultMachine()` and have `ScenarioOf` bind its local reference to `*s.machine`. Making it a member means the machine lives as long as the scenario. That matters because `RunEngine` and `RunFloor` run many times after setup and need the same machine that produced `installFolder` and `package`. A local machine in `ScenarioOf` would leave nothing for them to use later.

`WritePackage` here is file-local. I'll give it a leading `xxj::Machine&` parameter, matching the shared bench helpers, and pass it into `TXxjFile`. In `RunEngine`, `TLegacyDatabaseImport` now takes a machine, a pointer and the status line. I'll pass `nullptr` for the pointer, as the import fixture does for `ImportIntoQuotaLibraries`. I still need to check what that pointer means and confirm null is acceptable there. `TLoadedPackage` gets `*s.machine`. `RunFloor` passes the same machine to `TXxjFile`. The rest of the floor path is plain SQLite work and doesn't touch the machine.

One edge to watch is that the functions take the scenario as `const Scenario&`. The member is a const `unique_ptr`, so dereferencing it still gives a non-const `Machine&`, and passing `*s.machine` through a const reference is fine. The path translation and the later reads must agree on drive mappings. Using one machine per scenario guarantees that, whereas mixing the global machine with a fresh one might not.

No behaviour should change. The benchmark should still produce `2 * materials` package rows, the engine import should still succeed into the install folder, and the floor should load the same `txxj` entry. A quick check is that both runners still complete for each material count. Timings should stay comparable, since building the machine happens once per scenario, outside the timed loops.